Each verb of hublanectl now builds its own command line: it writes a usage string and a help paragraph by hand, declares its options, and checks its argument count, before it does any work. The "peer serve" and "peer ask" verbs do this, and so do daemon, probe and web. As a result the help text is shaped differently from verb to verb, options carry no help of their own, and nothing can list all verbs with a one-line summary. I want each peer verb described once, with its name, arguments, a summary, details, and per-option help, so that usage and help come out uniform.

Right now Serve and Ask in this file each take the raw QStringList of arguments. They construct a VerbLine from a handwritten usage string such as "hublanectl peer serve [--peer-address ADDR] ...", declare their options one at a time with Option(), and call Parse with the allowed argument counts: 0..0 for serve and 2..2 for ask. After that they do the real work. RunPeer wires them into the "peer" family through RunFamily using a name-to-function table. The options carry only a short tag such as "address" or "server.met", and the usage line and help paragraph repeat the same facts in two different forms.

The other command files are changing in the same direction. The daemon verb becomes a Daemon(const VerbLine&, Io&) that is described by a Verb record and returned from DaemonVerbs(). Probe gets ProbeVerbs(). The web verbs stop parsing for themselves and take an already-parsed VerbLine. So here I split each verb into two parts. One part is the worker, which takes a parsed VerbLine and an Io. The other part is a declarative Verb entry: name ("peer serve" or "peer ask"), optional arguments text ("HOST servers|peers|ping" for ask), a one-line summary, the full details text, and option help triples of name, value placeholder, and description. The minimum and maximum argument counts stay 0/0 and 2/2, followed by the function pointer. RunPeer goes away and PeerVerbs() returns the vector. Someone else takes care of parsing, usage errors, and help printing, probably a shared dispatcher that now knows the full verb names.

I could keep RunFamily and only move the strings into constants. That would still leave every verb calling Parse on its own, and a central help listing would have no summaries to show. A declarative table is the shape the neighbouring files are taking, so the verbs can be enumerated and the option help renders the same way everywhere.

The details text changes a little. It no longer says "server table of FILE" but names the --server-met and --peers files, because the option help now explains each FILE. The "--write then writes both tables back" sentence moves into the help for the write option, whose value placeholder is empty since it is a flag. For serve I write help text for all five options, and for ask only for peer-address. Whether "default: all" is right for serve depends on what PeerAddress does, and that is worth checking. The workers' bodies stay the same: PeerAddress, Number for seconds with bounds 1 to 365*24*3600 and default 0, and the same exit codes.

One more change comes along. platform::StopSignals now calls its callback with an int, probably the signal number, so the lambda in Serve becomes [&loop](int) { loop.quit(); }. The daemon makes the same adjustment. If I miss this, the build breaks, not the behaviour. Ask's worker keeps using line.Args() for HOST and the request kind, and the dispatcher now guarantees exactly two arguments, so the indexing stays safe only if the arity in the table is correct.

Tests should check that "peer serve" with any positional argument and "peer ask" with other than two both give the usage exit status without running. They should check that help for each verb lists the options with their descriptions, and that bad --peer-address or --seconds values still return kExitUsage. Serve with a small --seconds should still print "listening on ..." and exit ok, and SIGINT should still quit the loop through the new callback signature.